Changing one value in a material table currently rebuilds every bucket chain, so each edit costs time in proportion to the table's size, and large tables get slow to edit. It also leaves unclear where the changed entry ends up among equal entries. A changed entry should be stored afresh, in the same place a newly appended one would go. Separately, a table that cannot grow past the largest listed prime reports "Out of memory", which is misleading. It should say that the table is full and give its limit.

Today OVmtable_setvalue copies the new values into the entry and then calls mtable_rehash. That fills every bucket_first with -1 and calls hash_store for each of the count entries in index order. So a single-entry edit is O(count), and the edited entry lands in its new chain according to its index rather than as the newest entry. The header comment promises that the first entry stored stays first and later ones follow newest first, and a full rebuild by index does not treat the edited entry as newly stored. I want to move only that one entry. Taking it out of the chain of its old bucket and passing it to hash_store puts it behind the bucket's first entry, just as mtable_append does.

To do this I need the old bucket, and it has to be computed before the content is overwritten. So I expose mtable_bucket, which hashes the entry at an index against the current capacity. The caller reads it before std::copy and passes it to mtable_rebucket. If the new content hashes to the same bucket, mtable_rebucket returns without changing anything. Otherwise a new hash_remove walks bucket_first and bucket_next through a pointer to the link, and splices the index out. When the index is the head, its successor becomes the head. When the index is somewhere in the middle, the link before it is redirected. The declaration of mtable_rehash and its only caller change with it.

In expand, when mtable_prime(t->capacity + step) does not exceed the current capacity, take_words was never called, and the null result was reported as running out of memory. I check for this case first and warn that the named table is full at t->capacity. Tests should cover several things: editing an entry so that find locates it by its new content and no longer by its old content; the order in which equal entries are found after an edit; a removal at the head and in the middle of a chain; and the "full" warning.